The record value decoder is still a stub. Asking it for any record's value gives an empty string. The date/time formatter never recognises anything, and the wide-unsigned-to-decimal helper always gives an empty result. Every decoded telegram therefore shows blank values.

I want each record's data field turned into readable text according to its DIF coding. That covers the signed integers, reals, the wide unsigned integers, BCD, variable-length text and numbers, and the special-function marker. Dates, times and the daylight-saving and listening-window fields should come out in their usual fixed layouts. Short or truncated telegrams must not read past the end of the data.

Right now `render_value` clears the output and returns 1. `render_date_time` returns 0, and `uint_to_decimal` clears its output. Nothing reads the telegram at all. I have to look up the record by index, take its DIF coding nibble, and pull its data bytes. The index has to be checked against both `table.count` and the real size of `entries`, because either could be stale. For offsets I use `span_bytes`, which probably trims to the telegram. On top of that, any byte read past the cut reads as zero, so truncated records still render instead of misbehaving.

Most codings map straight onto an output form. The 8-, 16- and 32-bit integers are little-endian signed. The 48- and 64-bit widths go through `uint_to_decimal`, which is a little-endian unsigned read of at most 8 bytes. It prints nothing for zero, and the caller then fills in "0". Codings with bit 0x08 set are BCD: the bytes are printed high to low as hex, so a negative value shows its sign nibble as 'f'. Coding 0xF prints "-" and returns early. Coding 0x0 prints a " ". For reals I use `std::to_chars` in fixed form with six decimals rather than printf. That gives the same "%f" text without depending on the locale, and a 64-byte buffer covers the widest float.

Variable-length data hangs off the LVAR byte. Up to 0xBF it is characters stored last-first, so I walk them backwards and stop at a zero byte, as a C string would. That text is final and must skip all later processing. LVAR 0xC_ and 0xD_ are BCD, with 0xD_ adding a minus sign. 0xE_ is binary, and 0xF0 to 0xF6 give fixed lengths. Every length is capped at the bytes actually present.

Dates are decided by the VIF block, not the coding. Three cases count: the time-point VIFs (mask 0x7E equal to 0x6C), the FD 0x30 start-of-tariff, and any VIFE whose upper bits are 0x60 when the primary VIF is neither 0xFD nor 0xFB. Plain-text VIFs 0x7C and 0xFC are excluded up front. Types G, J, F and I become dd.mm.yy, hh:mm:ss, dd.mm.yy hh:mm and the full form with seconds. I leave out the invalid, summer-time and weekday flag bits. Any other coding under a date VIF gives "unknown format" and returns 0. FD 0x72 (type K) prints b3..b0 and FD 0x73 (type L) prints b11..b1, both in uppercase hex.

`render_value` calls `render_date_time` after the numeric pass and lets it overwrite the text. Its return value tells me whether the layout is fixed. Plain numbers then lose leading zeros, always keeping the last character. Fixed layouts and reals are spared, because "05.03.24" or "0.500000" must not be trimmed. An empty result becomes "0". I could have done the stripping inside each branch, but doing it in one place after the date check keeps the rule in a single spot.

Tests should cover several things:
- Negative int8 and int16 values.
- A 32-bit real such as 0.5 keeping its leading zero.
- An all-zero 48-bit field printing "0".
- BCD with leading zeros stripped.
- Negative BCD showing 'f'.
- Reversed character text stopping at a NUL.
- A date, time, F and I record, each formatted exactly.
- Types K and L.
- A truncated record reading missing bytes as zero.
- An out-of-range index leaving the output empty.